When saving a message, the working copy can fail to write without anyone being told. Saving should report that failure. If the message file itself also failed, the reason it was not written must not be replaced by the working copy's reason.

Today the open message keeps its own m_errorString and errorString(). saveAs() writes the message file's failure reason straight into that member, then calls save() for the working copy. Now that the profile record base keeps an errorString and emits saveFailed when save() cannot write, a second member here would hide the base one. Callers would then get different answers depending on which type they hold the object through. So I drop the member and the accessor here and use the base's m_errorString, which is now protected.

Order matters because a failing save() overwrites that string. saveAs() therefore gathers the message file's reason in a local and assigns it after save(), and only when the file was not written. If the message file is written but the working copy fails, saveAs() still returns true. errorString() then holds the working copy's reason.

The test should cover both cases. When both writes fail, errorString() should name the message directory while saveFailed carries the profile path. When the message file succeeds but the working copy fails, errorString() should equal the reason the signal carried.